The command-line tool signs packages strictly one after another, which is slow for large suites folders. Users want a `--jobs N` option to process several packages at once, still printing one line per package and explaining failures on standard error.

Today jarseal-cli works through its arguments sequentially, and the test OneLinePerPackageAndFailuresSayWhyOnStandardError relies on that: it checks the lines of standard output in a fixed order across a suites folder, a missing jar and a missing folder. Once packages can be handled concurrently, completion order (and probably print order) may differ from argument order, so that test would become flaky. Rather than sorting lines inside the test and weakening what it checks, I pass "--jobs", "1" so it keeps pinning the serial, ordered behaviour, while any parallel behaviour gets its own order-independent checks.

The help text gains a "--jobs N" entry. The EnglishWords function filters out placeholder tokens such as NAME, SRC, DIR and pass:TEXT before checking the remaining words, so "N" has to join that list or it will be flagged. I should still check the jobs value handling, such as zero or non-numeric input, in the tool itself.